The capture agent's log files and its CSV report grow without limit. On a long-running capture host they eventually fill the disk. I want them to rotate by size. The size limit and the number of files kept should be configurable in the "common" section of the settings. There should be a sensible default, and a value that turns rotation off. Negative values should be rejected the same way the other size settings are. A line must never be split across files, and reading the files oldest first must give the lines in order.

Today `normalRun` builds the logger with only DebugMode, SynchronousMode and UnifiedLogFile. Underneath, the logger writes through plain append files, so nothing bounds their size. The report writer in the entry context does the same. The settings decoder has no keys for a log limit. So the fix runs through several layers. The logger's Options get a maximum file size and a count of files kept, and its files become rotating files. The common params gain `log-max-mb` (default 50) and `log-files` (default 5). The mapped Settings carry the byte limit and file count to the CSV report, so it rotates on the same terms.

In this file, the two new keys join the existing `Bound` loop in `prepareRun`. That way a negative value gets the same fatal message as `spool-max-mb` and the rest, rather than a new check path. In `normalRun` I convert megabytes to bytes with a `std::uint64_t` cast before multiplying, so a large MachineInt cannot overflow. A value of 0 or less maps to 0, which means never rotate. The file count is clamped to at least 1, because the file being written counts as one. That needs `<cstdint>`. `MapPCAPSettings` repeats the same conversion and clamp for the report, so both agree.

A logger test should cover both the unified and the per-level layouts. It should write enough lines with a small `MaxFileBytes` and `KeptFiles` of 3. Then it should check that no `.3` file exists and every file stays within the limit. Finally, the lines read from `.2`, `.1`, then the current file should be whole and consecutive, ending at the last line written.